When a media grid loads its next page of titles, it goes back to reloadData, and the whole collection view is laid out again. Every item's size is asked for again, and the cells on screen are dropped and refilled. With long lists, each page costs more than the one before it, and the visible cells can flicker or get reused while the user is scrolling at the bottom. Callers need a way to say that items were only added at the end of the last section. Only those items should be laid out, at the same positions a full layout would give them, and the cells already on screen should stay as they are.

Today computeLayout does everything in one loop per section. It clears frames_ and lines_, walks every item, asks the delegate for sizeForItemAt, and wraps lines when across plus the item's extent would pass the limit. It records each line as start, end, section, first and last item, and keeps a local maxAcross for the content size. The only way to grow the grid is reloadData, which throws all of that away. MediaBaseViewController::showNextPage calls reloadData after each page, so every page lays out and re-sizes all earlier titles and rebinds the cells on screen.

A flow layout only lets new items at the end affect the tail. Every line before the last one is final. The last line may have room left, so new items can join it, and its depth could grow. I plan to pull the inner item loop out into a helper, layOutItems(section, first, count, lineStart). It appends frames and lines from a given item and a given along position and returns where the last line ends. computeLayout calls it with first = 0, so both paths share one piece of code and cannot drift apart. maxAcross has to outlive a single pass, so it becomes the member maxAcross_. It is reset in computeLayout, and the content-size calculation moves into setLaidOutContentSize so both paths can use it.

appendedItems then pops the last line, truncates the last section's frames back to that line's first item, and calls the helper from there with the line's start. It adds the end inset, sets the content size, and calls updateVisibleCells. Re-laying the whole last line is simpler and clearly correct. Patching it in place would mean working out the line's remaining room and depth. The cost is a few extra size queries, at most one line's worth. Cells already on screen keep their index paths and frames, so updateVisibleCells should leave them alone rather than recycling them. That still needs checking against how updateVisibleCells treats cells that are still visible.

The incremental path is only valid when the cached state really matches the data. So it falls back to reloadData in several cases. One is when the layout is dirty_ or an update is in progress (updating_). Another is when the frame size differs from laidOutFor_. It also falls back when there are no sections, or the section count differs from frames_.size(). It falls back when lines_ is empty, or the last line does not belong to the last section. That last case covers an empty last section, where the helper would need a start that I no longer have. It falls back when the item count shrank. An unchanged count returns with nothing to do.

The view controller swaps reloadData for appendedItems in showNextPage, inside the same main-queue dispatch. Other callers of reloadData that only append may benefit too, but I'd leave them as they are for now.

The test should use a grid whose last row is partly filled, for example 61 items at three per row, with a delegate that counts sizing calls. Growing to 121 items should ask for exactly 61 sizes: the 60 new ones plus the one on the last line. The cells on screen should be the same objects with unchanged reuse counts, and the content height should grow. Then a full reloadData must give identical frames and content size, which proves the two paths agree. Scrolling to the end should show the right title in the last item. Finally, shrinking the count should go through a full reload and drop the old cells.